The screen-off snapshot callback has no test of its own. Once a host registers it, it should fire on every rendered frame, not only once. Each delivery should carry region index 9 and the source's size at scale 1.0, with a four-byte-per-pixel stride, the requested format code and pixels in BGRA order. Clearing the callback should stop delivery and turn the region off again. Hosts depend on this to get a panorama stream without showing anything on screen, so it needs a regression test next to the existing snapshot tests.

The existing ViewRegion tests already cover a screen-off snap that returns the half panorama at source scale. The continuous callback path has no coverage. That path is set up through SetScreenOffSnapFormat and SetScreenOffSnapCallback, and it should enable internal region 9 with display type SPH_DISPLAY_PLANE360_FIXED. Nothing currently checks that the region is enabled, that it stays enabled across frames, or that it is disabled again when the callback is set to null. Nothing checks the per-frame geometry and byte order either. Those are worth pinning now, because the region's compose pass is moving to a small program of its own, and its snapshot settings are becoming atomics read once per read-back on the render thread.

For the test I use a VR720 renderer fed a uniform 400×200 RGB image of (30, 60, 90). I request size factor 1.0, format 3 and alignment 4. The callback copies index, width, stride, height and format into a record and signals a CHEvent. I wait on that event twice. I construct it as {true, false, false}, which I expect to be an auto-reset event; if it is, the second wait succeeding shows the callback ran again on a later frame and was not a one-shot snapshot. That reading still needs a check against CHEvent.

I sample the centre pixel rather than a corner, because the outer rows of a hemisphere panorama are where projection edges and outlines are most likely. With a uniform source, the centre should come back as 90, 60, 30, which pins BGRA order. The expected stride of 1600 is 400 pixels times four bytes, so alignment 4 adds no padding. The callback runs on the render thread, so the record must only be read after a wait returns. The final assertions clear the callback and check that region 9 is disabled.